When an import or export fails partway through a record, the tables are not always left in a clean state. A dBase export that fails mid-record leaves a half-filled record pending on the output table. During an export, if the source cannot be moved back to its original record, its controls stay disabled and the caller receives that secondary error instead of the real one. Whatever goes wrong, a half-built record should never be kept, both tables' controls should come back on, the source should return to the record it started on, and the caller should see the original error.

The cleanup is currently done by hand in two places, and each does it slightly differently. `BulkRun` calls `disableControls` in its constructor. In its destructor it cancels the table if it is still in `Insert` state, then syncs, restores the sync flag and calls `enableControls`. `Exporter::loop` saves `recNo()`, disables controls, and repeats the restore code in a `catch (...)` block and again after the loop. `writeDbase` calls `append()`/`post()` on the output table and has no cleanup at all, so if `setAsString` or any other call throws, `out` keeps a pending append.

The weak points are in the failure paths. In the `catch` block of `loop`, `moveToRecNo` runs before `enableControls`. If the move throws, controls stay disabled and the original exception is replaced by the new one. The importer relies on `BulkRun` to cancel a half-filled record, but only because `BulkRun` happens to check the table state at the end. The record itself has no owner.

I want each responsibility in its own guard, so that leaving scope for any reason undoes it. The dbase layer's `ControlsDisabled` and `PendingChange` guards cover controls and a single append. I still need to confirm that `PendingChange` cancels when destroyed without `post()`, and that neither guard throws from its destructor. With those in place, `BulkRun` only needs to handle syncing, and its blanket `Insert` check can go, because every append now has a guard that cancels it. For position I'll add a small local `KeepPosition` that restores a non-zero `recNo` and swallows `dbase::Error`, so a failed restore cannot hide the real error. A shared try/catch helper would just copy the same fragile ordering, and guards also let `writeDbase` get cancellation for free.

Member and local order now matters. In `BulkRun`, `m_controls` is declared last, so controls are re-enabled only after the destructor body has synced and restored the sync flag, the same order as today. In `loop`, `position` is declared before `controls`, so controls come back first and the move back to the saved record happens after that. Attached controls will probably see that final move, which is a change from today and worth checking in the UI. A `recNo` of zero means there was no current record, and in that case there is nothing to restore. If the sync in `BulkRun` fails, I leave the retry to the table's own close. Both classes hold a reference, so I'll delete their copy operations.

Tests should cover the failure paths. An import whose field store throws partway through a record should leave no partial record, and the target's controls should be enabled afterwards. An export whose write throws should propagate that same exception, with the source back on its starting record and its controls enabled. A dBase export that fails mid-record should leave no pending append on the output. On the normal path, both record counts and the restored position should stay the same as today.